The q9dos tool's subcommands do not declare their own command-line options next to the code that runs them. The guess subcommand, like dump, export, sql and check, should own its CLI definition: the FILE argument, --record-length, --fields and --preview. It should be registered through the shared command interface, so that each subcommand is self-contained and adding one no longer means editing a central place.

Right now this file only provides RunGuess, which takes a SessionOptions, a GuessOptions and an output stream. It prints the guessed layout text and, when options.preview is above zero, a preview of records. The subcommand's option wiring probably lives elsewhere, in a central main. The other subcommands are moving to a Command interface from commands.h, which has AddTo(CLI::App*) to declare the subcommand and Run(session, out) to execute it, plus a Make…Command factory. I'll follow the same pattern here. That means a GuessCommand class in an anonymous namespace, holding its own GuessOptions, and a MakeGuessCommand that returns a unique_ptr.

The options are FILE (required), --record-length, --fields and --preview. Their help text has to keep the defaults the user sees: "default: 5" for preview, and the length found from the bytes. Guess doesn't use the shared record/CSV options helpers because it has no layout to take. Run returns 0, since RunGuess reports problems by throwing. The central registration and the declarations in commands.h still need a look. A test should confirm that parsing "guess FILE --preview N" fills options_ and that output matches the old path.